The fuzz corpus regression tests replay saved inputs for state blobs and patch files, but saved settings-file inputs are never replayed in the normal test run. That lets a crash or hang found earlier come back unnoticed. Settings-file corpus inputs should run in the regular suite too.

This test file replays stored fuzz corpora through the same entry points the fuzzers use. It does this with `runCorpus`, which takes a corpus name and an entry point, and each input kind gets its own TEST under the FuzzCorpus suite. StateBlobs and PatchFiles exist, but settings files have no case. Any inputs collected for the settings-file fuzzer therefore only get exercised when someone runs that fuzzer by hand.

I'll add a SettingsFiles test that calls `runCorpus` with the "settings-file" corpus name and `FuzzEntryPoints::settingsFile`. I'm reusing the existing helper rather than writing a separate loop, so settings files get the same per-input handling as the other kinds. The entry point is declared in its own header, so I need to include `tests/fuzz/SettingsFileEntryPoint.h`. I still need to check that the corpus directory name matches "settings-file" exactly. Otherwise the test may pass without reading a single input, which would defeat the point. The test should pin down that every stored settings-file input goes through the entry point without crashing.